The Reminders document kind is still registered as a placeholder, so opening a reminders document does not give a working reminders document or view. It should open with its own document and view, inside the same frame the pad documents use, so reminders can actually be used.

Today makeRemindersTemplate just returns placeholderTemplate(res::RemindersKindId, true), so the kind exists in the registry but has nothing real behind it. The reminder document and view classes, CReminderDoc and CReminder, exist in reminders/reminder_doc.h and reminders/reminder_view.h. I will build a real DocTemplate the way the other kinds do: the kind id, its display string from ledgerlyResources().string(id), and three factories. These make a CReminderDoc, a CReminder view bound to the Document, and a CPadFrame. I reuse CPadFrame rather than a frame of its own, since reminders probably need nothing the pad frame lacks.

I still need to check what the second argument of placeholderTemplate (true) controlled, so that dropping it loses nothing. I also need to confirm that CReminder's constructor takes a Document*. A test should check that the reminders kind, once registered, creates a CReminderDoc with a CReminder view, not a placeholder.